Regenerating a USM user's keys localises them with the engine's current uptime as well as its ID and boots. That uptime changes every second, so the stored keys never match what a manager derives. The manager uses the engine ID, the boots and an engine time of 0, which the v3 response path already assumes. Regeneration should produce exactly those keys and record that they are tied to this start's boots. A user without authentication should also end up with its keys marked valid, so the table does not report them as missing.

Today the user manager builds its key-generation record in `local_key_usm`. It copies the engine ID from `agent_cfg`, reads `agent_cfg.engine_boots` and `agent_cfg.engine_time` together under an IRQ save, and feeds that into `snmp_v3_generate_auth_key`. The key therefore depends on how many seconds the engine has been up when regeneration runs. The response side says otherwise: its `kKeyEngineTime` is 0, with a comment that keys are localised to the engine ID and boots a message names, "as the manager of this system derives them". So the two halves of the agent disagree. A key regenerated at time 77 can never equal the one the responder or a manager computes.

The fix is to derive keys the way the responder does: engine ID, boots, engine time fixed at zero. That zero should live in one shared constant, `SNMP_V3_KEY_ENGINE_TIME`, rather than in a private constant in the responder. The boots should come from the engine module rather than straight from `agent_cfg`. The responder is already losing its own clock helpers (`engine_time_step`, `local_clock`) and its USM statistics handling to separate engine and USM units. That move is the reason not to patch `local_key_usm` in place by zeroing the time field. It would keep reading boots from a place the clock probably no longer owns, and under a lock that is no longer needed once time is out of the derivation.

One edge case matters here: a user whose `auth_proto` is `SNMP_V3_AUTH_NONE`. Today regeneration logs a warning and returns true without touching the record, so `keys_valid` stays 0 even though there is nothing to derive. I want it to fall through the same path, with the password and key-length checks skipped for that case. It should come out with `keys_valid` set to 1 and empty keys. The privacy password lookup (`priv_password`) also belongs beside `auth_password`, so both keys are localised together. Refusals still have to leave the record untouched: no password, an unknown name, a null name and a bad engine ID length.

In this test file, the fixture can no longer prime `agent_cfg.engine_boots` and `agent_cfg.engine_time`. Boots go in through `agent_engine_set_last_boots(kBoots)`, and `kTime` disappears because nothing should depend on it. `expected_key` stops setting `usm.engine_time` and relies on zero-initialisation, so it mirrors what a manager computes. Its comment should say the key ignores the clock. I still need to check that `snmp_v3_user_mgr_init` and the engine module agree on where boots live after `agent_config_reset`.

The tests should pin down three things. First, after regeneration `key_engine_boots` equals `kBoots` and `key_engine_time` equals `SNMP_V3_KEY_ENGINE_TIME`. Second, the stored SHA-1 key matches the time-zero derivation byte for byte. Third, regenerating the unauthenticated "plain" user returns true and sets `keys_valid` to 1. Because that call now changes the table, the snapshot of `g_snmpv3_user_mgr` used by the refusal test must be taken after it. That keeps the later refusals checked against an unchanged record.